Renewing a tagliando in the deadline list sets only the new date. A vehicle serviced by kilometres keeps its old reading at the last service, so its next service by km comes out wrong. Renewing should also record the vehicle's current reading as the reading at the last service, and it should not overwrite a change another workstation made in the meantime.

This header today declares storeRenewal and withDeadline. Together they write a new deadline date into the vehicle record, and storeRenewal reports ChangedElsewhere when the record no longer matches what was loaded. The km data is in a different record, the Tagliandi_Km.pro service record, so that path cannot store it. I am adding a parallel pair. withLastService rewrites only the KmUltimoTagliando field of a service record. storeKmRenewal stores that record through storeServiceRecord, passing the loaded bytes as the expected content, and maps ArchiveError::Changed to ChangedElsewhere, the same way storeRenewal does. A small KmRenewal struct carries the stored value and the new reading to the dialog. This reuses RenewalResult instead of adding another result type.

The caller in the deadline list has to fetch the service record and the highest return reading. It skips the km write when the date was entered but not stored. It also allows a blank date when km applies. Tests should pin down three things: that withLastService leaves every other byte unchanged, that a changed record yields ChangedElsewhere with no error, and that a successful store returns the changed bytes.